The stop-signal handling that lets a Ctrl-C or termination request finish the output files cleanly is built on POSIX `sigaction`, so it does not compile on Windows. The project is becoming buildable there, and graceful stopping should work on every platform. It should also hold up on systems that reset a handler once it fires, so that a second Ctrl-C does not kill the program mid-write.

Today `StopSignal`'s constructor fills a `struct sigaction` and installs `OnStopSignal` for SIGINT and SIGTERM, saving the previous actions in two globals. The destructor hands those saved actions back. The handler only sets a lock-free atomic flag. `sigaction`, `sigemptyset` and `struct sigaction` do not exist on Windows. The portability header could stub them in the way it provides Windows names over POSIX, but going the other way would mean faking a POSIX API on Windows. So I would rather switch to `std::signal`, which both platforms have. The saved state becomes two plain function pointers initialised to `SIG_DFL`.

`std::signal` has weaker semantics than `sigaction`. Some implementations reset the disposition to default before running the handler. So the handler re-installs itself with `std::signal(signal, OnStopSignal)`, which the standard permits inside a handler for the signal being handled, and it still stores to the atomic flag. A narrow window remains on such systems, but a second Ctrl-C after the handler has run is caught. `std::signal` can also return `SIG_ERR`. Passing that back in the destructor would be wrong, so the destructor restores `SIG_DFL` in that case. The constructor still clears the flag first. A test should raise SIGINT twice while a `StopSignal` is alive and check that the process survives and `Requested()` turns true. After destruction, the previous handler should be back in place.